When a table rebuild leaves rows out, the log line names them poorly. The rowid ranges it gives are the damaged pages' whole ranges, so they can include rows that were in fact kept. The line also says the rows are only in the backup, even when some or all of them were set aside in PROBLEM_<table>. Those set-aside rows also lose their original rowids, so they cannot be matched to the log. I want the log to name exactly the missing rowids where the indexes allow it, and to say which missing rows wait in PROBLEM_<table>.

Today `arvioi` builds the log's ranges from `m_sivut.vauriot` plus one range per rejected row, sorts them and joins them where they meet. Nothing else goes into them. Any rowid the table actually kept inside a damaged range is still named as lost. `ohitettujenKuvaus` then ends, unless the row count could not be verified, with "ne ovat vain varmuuskopiossa". Meanwhile `kopioi` puts doubtful and rejected rows into PROBLEM_<table> through `lisays(epailyttavat, false)`, without their rowid. The one local `pidetyt` set mixes rows kept in the table with rows put beside it. So the report cannot tell them apart or say where each missing row went.

I split that set into two members. `m_taulussa` holds rows copied into the table or into KEYVIOL_, since `kopioiRivi` handles both. `m_sivussa` holds rows put in PROBLEM_. A row in PROBLEM_ is still left out of the table, so it must stay inside the ranges, and a single set could not express that. The dedup checks for doubtful and rejected rows test both sets, as the old single set did.

For naming, the best source is the sound indexes. When the indexes' `rivitunnukset` (from `indeksit`, which `taulunRivit` reads) number as many as `m_kaikki`, I keep them in `m_tunnukset`. The left-out rowids are then exactly those not in `m_taulussa`, turned into runs by `jaksoiksi`. Without that list I fall back to the damaged ranges and rejected rows. I merge them as before, then subtract every kept rowid (`ilmanPidettyja`) so a range never names a row that stayed. This covers the case where another table's leaf overwrites one of ours: its rowids fall inside our page's range, none of them are our rows, and the log should name just the page's own missing rows.

The edges are at the int64 limits. Ranges can end at the maximum for an open range, so the merge must not compute `loppu + 1` there. The subtraction must stop once a kept rowid equals the maximum, rather than step past it. `jaksoiksi` relies on its input being in order. I sort the PROBLEM_ rowids myself, and the index list presumably arrives in rowid order, though that still needs a look.

Putting rows beside the table with their rowid matters because the log names rowids. I insert with `lisays(epailyttavat, true)` and the rowid first. If that fails with SQLITE_CONSTRAINT, a row from an earlier run probably holds that rowid, and I fall back to the insert without a rowid rather than fail. Any other failure records the connection's error and aborts. The rebuild remembers the side table's name in `sivutaulu`. It also keeps, as `sivussa` and `sivussaRiveja`, those PROBLEM_ rowids that fall inside the left-out ranges. The header comment and the struct fields need updating to match.

For the message, I pull the range formatting into a helper so it can format both lists. The main line becomes "taulusta jäi pois N riviä…" and then picks one of three endings. If every left-out row is in PROBLEM_, they are for checking there and in the backup. If only some are, it names how many are in PROBLEM_ and their rowids, and says the rest are only in the backup. Otherwise it keeps the old wording. The unverified-count line says "puuttuvat rivit" instead of "vaurioituneiden sivujen rivit". Tests should pin down the new wording. One test should overwrite a leaf with a foreign table's leaf whose rowids lie inside its range, then check that the named rowids are exactly the page's rows and that no PROBLEM_ table appears. Another should parse the log's ranges back into rowids and compare them with the rows really missing.